Double-clicking in the grid is not handled as a grid-level action today. A double click on a cell's button can leave a stale state that makes the next real click on the button do nothing. Tests also cannot get at the in-place cell editor. Double clicks should behave predictably, and a button click should always run its command once.

Today the delegate's editorEvent sets swallowRelease_ when a double click lands on a column button, so that the following release does not run the button a second time. The flag is cleared only when a release lands inside the button rect. If the mouse drifts off the button before that release, the flag survives, and the next genuine click is eaten. I reset swallowRelease_ on every MouseButtonPress, so a fresh click always starts clean. I also add swallowNextRelease() so the grid can set the flag itself when it handles a double click.

I give DataGrid a mouseDoubleClickEvent override so the grid handles double clicks itself. A double click on a button must not also count as the grid's double click; the delegate's comment should say that. A leaving_ flag probably guards re-entry while the row being left is finished. I add a cellEditor() accessor so tests can drive the QLineEdit directly. GridHeader gets groupSpan() for the group cell's geometry. Tests should check that a button double click runs the command exactly once, and that a click after a drifted release still runs it.